The C++ sources don't follow one formatting style. Inside switch statements, case labels are indented one level deeper than the switch, while the project style puts them at the switch's own level. Several test lines also run past the column limit or split at odd places. The tree should be made consistent with the project's formatter configuration, with no behavioral change. That way, running the formatter yields no diff, and later reviews show only real edits instead of whitespace noise.

In the mock DFU handler's answer_locked, the switch on ota.cmd() indents the OTA_START, OTA_REBOOT and default labels one level inside the switch. Their bodies sit one level further in. The ota_state_name helper has the same indentation. Both disagree with a formatter setting that leaves case labels unindented, probably IndentCaseLabels off. The likely cause is that this code was written or edited without running the formatter, so the mismatch built up unnoticed.

I'll fix this by running the formatter across the tree rather than adjusting lines by hand. That catches every spot at once: the case labels here, long EXPECT lines in the device tests, brace-initializer rows in the schema tests, and a trailing comment whose alignment shifts. Hand-indenting just the two switches would leave the test files still failing a format check.

The one thing to watch is that every change stays whitespace only. In answer_locked, OTA_START still logs, resets received_size_, clears and reserves image_ up to MAX_IMAGE_RESERVE, sets Downloading, and returns offset 0. OTA_REBOOT still sets Rebooted with the received offset. The break in default still falls through to the has_ota_data check. The fmt::format strings and hex strings in the tests that get rewrapped must keep the same contents. The split string literal in the decode test only moves between lines and stays concatenated. No new test is needed, since there is no new behavior to pin. The existing device, schema and decode tests should pass unchanged, and the formatter should report a clean tree afterwards.